The cool, intermediate and hot metal opacity sources cache their per-model tables under the model counter ITEMP. Those caches begin marked as if model 0 were already done. A caller that never sets ITEMP, such as a test harness, a one-off use or a driver that starts counting at 0, gets opacities from tables that were never formed. Nothing warns about it, and the results are silently zero or stale. I want the first call of a run to always build the tables for the model at hand, whatever value ITEMP has. A model counted 0 should come out exactly as it would counted 1.

Today every per-model key in the metal opacity state starts at 0. That covers ITEMP1 in CoolopRec and HotopRec, the one at the top of LukeopRec, and the ones in its N1, Mg2, Si2 and Ca2 sub-blocks. The header comment says this works because the driver's first model has ITEMP 1, so the key differs and the tables fill. The reasoning depends on the caller. If ITEMP is left at its default, which is probably 0, the key already matches. The sources skip forming populations, Boltzmann factors and the Si II interval tables, and they read the zero-initialised arrays. The opacities come out wrong without any error.

The key has to start at a value that no model counter can take. I'll use -1. Counters are 1 for the driver's first model and 0 when nobody sets them, so they never go negative. That makes the first call always a miss, and the tables are built for whatever model is loaded. Per the comment, later models already refresh when ITEMP changes, even if their temperatures equal the previous model's. That behaviour is unchanged.

One alternative is a separate "filled" flag beside each key. That adds a field to every block and a second condition at every check, and it does the same job as a sentinel. Another is to make ITEMP itself start at 1, but that reaches into the run state used by everything else and still depends on the caller. The sentinel is confined to this state file.

The per-frequency keys FREQ1 stay at 0. No real frequency is 0, so they already force the first fill, and I'll say so in the comment. The sub-block keys in LukeopRec must all move to -1 together with the top-level one. If only some moved, a run with ITEMP 0 would form the populations and still use unformed C1020, C1169, NT and DT. I need to check that every comparison in coolop, lukeop and hotop is a plain equality test against ITEMP. An ordering test such as "ITEMP > ITEMP1" would behave the same with -1, but I'll confirm it. I also need to check that nothing else resets these keys to 0 between runs.

For the test, I'll run coolop, lukeop and hotop once with ITEMP 0 and once with ITEMP 1 on the same small three-depth model. Each run gets a fresh state and the frequency set through setfreq. ASI1, ALUKE and AHOT at every depth should be positive and identical between the two runs. Positivity matters: without it, two runs that both skip the tables and both give zero would pass. The depths should span cool to hot temperatures, so that each source contributes.

Some of these sources ask the population driver for number densities, so the shared hand-made model fixture needs a gas pressure and a heavy-particle density. I'll derive XNATOM from the mass density with a mean mass of 1.3 amu and take P as (XNATOM + XNE)·kT, with the abundances left at 0. In the new test I'll set IFPRES to 0, so the populations use the electron densities as given. I'll also set RHO and the Si I population explicitly, so the Si I term is not zero.